When the avatar's state file is a symbolic link, the watcher does not handle it in a defined way. Some people keep `~/.claude/mofli/state.json` as a link into another folder. If that link points at nothing, the watcher should treat the file as missing: put the idle default in its place and report "idle". If the link points at a real state file, the watcher should follow it, leave the link alone and report what the target says. The tests should pin down both cases. They should also keep working as the watcher's options move from an on/off event-source switch to a choice of event source.

Today the test fixture builds watchers through `makeWatcher`, which passes a plain `useEventSource` bool into `StateWatcher::Options`. `NothingIsDeliveredAfterDestruction` passes `true` the same way. The options are moving to carry an event-source factory rather than a flag. Callers then pick the real source with `FileEventSources::create` or pass an empty `FileEventSource::Factory()` to mean "poll only". This keeps the watcher away from any one concrete source, and a test or benchmark can supply its own. The ternary has to build a `FileEventSource::Factory` explicitly on both sides so the two branches share a type. The benchmark's `measure` needs the same treatment, and the test fixture moves to `HomeFixture`, which probably supplies `home()`, `path()`, `readFile` and `writeFile`. I still need to check that.

The real behaviour lives in `ensureFileExists`. It uses `stat` through `currentVersion` to decide whether a file is there, so a link to a real file counts as present and is left untouched. A link that leads nowhere makes `stat` fail. `lstat` then shows it is a link, and the watcher must replace it rather than give up. The idle default is written to a temporary name and linked into place, so it never overwrites a file the hook created in the meantime. The dangling-link case needs care here, because a plain link-into-place would fail on the existing name.

For the tests I use `makeWatcher(false)`, so only polling is involved and nothing depends on event timing. I also rely on `start()` delivering the initial state before it returns. For the dangling case I create the state directory and link `stateFile()` to a path under `nowhere/` that does not exist. After `start()` the path must no longer be a symlink, its contents must equal `idleDefault`, and exactly one delivery with state "idle" must have been made.

For the followed case I write a state with message "linked" under `elsewhere/` and link to it. After `start()` the path must still be a symlink, and the single delivery must carry "linked". This proves the watcher neither replaced the link nor ignored its target.